Weight spectra for codes over q = 3 and q = 4 are still computed by a recursive enumeration, unlike the binary case, which already uses a Gray-code walk. That makes large ternary and GF(4) codes slow. I want these cases to use a Gray-code walk as well, producing identical weight distributions and running faster on larger dimensions.

Today SpectrumPlanes sends q = 2 through SpectrumGrayQ2 but sends q = 3 and 4 through EnumerateSpectrum<Q>(1, 1), a recursive enumeration over rows. There is a single times_x_row scratch row, probably filled with x times the current row each time it is needed when q = 4. I am replacing that call with a base-q Gray walk, GrayWalkOtherQ<Q>, which steps one digit of a counter over rows 1..k-1. For q = 4 the walk needs x times each row again and again, so I precompute them once into a PlaneBlock times_x_rows using MulPlanesByX, before dispatching. The walk keeps its counter digits in fixed storage. Since q^(k-1) ≤ 2^31 bounds the number of rows after the lead row, kMaxGrayDigits = 31 covers every case. The final scaling of A[t] by Q - 1 stays where it is.

I should check that nothing else still reads times_x_row. Tests need cases whose counters carry across several digits: q = 3 with k = 8 and q = 4 with k = 6. They also need n of 64 and 129, so the planes cover one full word and then spill over a word boundary. Benchmarks for a ternary 60x16 code and a GF(4) 100x13 code will track the speedup.